The main window does too much. It runs the four console buttons (Senden, Lesen, Version, Werkeinstellungen) and answers every result the console controller reports. The words for each job are spread across it: the progress bar's step name, the status line after a read or write, and the failure prefix. Each comes from its own if-chain, apart from the job table and the log name. Adding a job, or rewording one, means finding every chain. I want one place per job for what it is called and what it says, and a window that only wires buttons to the console work.

Today the dialog holds four slots for the console buttons. OnSenden, OnLesen and OnWerkeinstellungen each call RememberFocus and PullPortName as they need them, then start the controller. ConsoleController also has ReadCompleted, Written, PortFailed and Failed handled in lambdas, and Noted passed straight to SetStatus. These take a read into the register, clear the file path, restart the edit history, build the "Gelesen"/"Gesendet" status with a local Now(), and show a critical box on failure unless the job is Check. StartProgress and StatusFailed pick a phase name and a failure prefix through separate chains of ifs on ConsoleJob. That makes three lists of jobs, and none is tied to the row in TransferStates that already says how each job changes the buttons.

The cause is plain. The per-job wording has no home, so it grew wherever it was first needed. I'll give each kRows entry a set of untranslated texts marked with QT_TRANSLATE_NOOP under the "TransferStates" context: the log operation name, the progress word, the done text, the failure prefix, and the box caption, lead and icon choice. TransferStates::Texts(job) returns them. I'll also move the button handlers and the controller reactions into a separate QObject owned by the window. It gets the register, controller, files, history and extras by reference, plus a callable for the port name. The window keeps that callable as a lambda that calls RememberFocus then PullPortName, so focus is still remembered exactly when a port is pulled. The object reports text through a Status signal that the window connects to SetStatus, the same way FileCommands and ExtrasCommands already do. I prefer this to only tidying the if-chains inside the dialog. The pattern of small command objects already exists here, and a table row is harder to get out of step than three chains.

Several behaviours need checking. Reset's progress word stays "Lesen", as StartProgress gave it by default, and Compare's does too. Check stays "Prüfen" and Backup "Sichern". The done text for Reset must still say "Zurückgesetzt und gelesen". Jobs with no done text get an empty string, so only Read, Reset, Write and WriteAndCheck may ever reach the done path. A failure box is now shown by one handler for both PortFailed and Failed, and it no longer skips Check. Whether a failed check should raise a box now depends on that row's lead, caption and icon, so I must set that row deliberately. PortFailed used to carry only the job and a detail, with the text built from ConsoleController::FailureText and ConsoleMessages::OpenFailed. To share the handler it probably has to carry the message itself, so the controller needs a look.

The order inside Senden shifts slightly: the texts are taken before the port name, and so before the focus is remembered. Neither step depends on the other. Lesen and Werkeinstellungen still return before touching the port when SaveEditsFirst refuses. Version still pulls no port.

The window also stops handing the controller its ReadStatesFrom lambda. I need to confirm that nothing still relies on reading the enabled states back, or move that to where it belongs. The progress start becomes a small lambda that calls Texts(job).progress. StepProgress and ApplyStates stay as they are. The QTime and ConsoleMessages includes go from the dialog.

A test in TestTransferStates should pin, for Read, WriteAndCheck, Reset, Compare, Check and Backup, four things: the log name, the bar word, the done text and the failure prefix. The untranslated strings are then fixed to what users already see, and the log names ("read", "write", "reset", "compare", "verify", "backup") cannot drift from the jobs.